Several test files each define their own copy of the same helper that turns a kstd::WString into a std::u16string, treating a null buffer as empty. These copies can drift apart. We want one shared definition that every test uses, so the conversion behaves the same everywhere.

In this test file, Text(const kstd::WString&) returns an empty std::u16string when GetBuffer() is nullptr. Otherwise it builds one from the buffer and GetLength(). The same body is repeated in other test sources, some in anonymous namespaces and some as inline functions in headers under framework_testing or hardware_testing. One header also has a W helper that goes the other way. Each copy is identical today, but any fix to one would not reach the others. I'll move them into one shared header, WideText.h, in the testing_support namespace next to PoolCheckedTest.

I'd rather not edit every call site. Each file pulls the name in with using testing_support::Text, so local calls keep resolving as before. The header that defines W gets using testing_support::W the same way. The shared version has to keep the null-buffer branch exactly as it is. A small test should cover that: a default WString gives an empty string, and a WString built from a string with an embedded NUL round-trips through W and Text at full length.